When an exchange on the link runs out of attempts without a usable reply, the NoReply failure reaches the operator without saying which frame went unanswered, so there is no telling which command failed. The failure should name the frame that was sent. Other code should also be able to learn how many attempts an exchange makes.

Right now Link::Exchange counts attempts against a file-local kMaxAttempts of 4, meaning the first transmission and three repeats. When ReadReply fails on the last attempt it calls fail(LinkFailure::NoReply, {}), so the detail is empty. PortNotOpened and ConnectionLost already carry a detail, and NoReply does not, which is the gap. The frame is in scope as a parameter, so I pass it as the detail. I also update the comment on the LinkFailure enum so the detail is documented. Whatever turns NoReply into operator text probably should show the detail, and that code still needs a look.

I move the attempt count into the header as an inline constexpr kExchangeAttempts in comm, with the same value and the same meaning. Other code, tests included, can then refer to it and does not hard-code 4. Both counters, the no-reply path and the '%'-reply path, must use it. The '%' path returns false without calling fail, and I leave that as it is. A test should check that after kExchangeAttempts unanswered reads the NoReply failure carries exactly the frame, and that it fires only once.